A double-click on a launch link, or a second link clicked while the first is being handled, stacks a second license agreement, or a second console launcher, on top of the first. A link that will be refused still brings up the agreement before it is refused. If an acceptance cannot be recorded (unwritable settings, or no version in the bundle), the user is asked again later in the same process, and declining that second prompt would end the process while the console launcher runs. Only the first event should run, refused links should never show the agreement, one acceptance should hold for the process, and dropped events should be logged with a reason.

Today handleURLEvent calls trackEULA before anything else. Only after that does it check the URL with launchUrlProblem, and only after that does it test and set oneEvent. The agreement prompt runs a modal loop, and URL events keep being delivered inside it. A second event that arrives during the prompt therefore reaches trackEULA again, because oneEvent is still false at that point, and a second agreement opens over the first. A refused URL also has to wait until the agreement has been accepted before it is turned away. Later events that oneEvent does catch are dropped silently, so the log never says why a click did nothing.

I plan to reorder the function. The URL check comes first, so a refused link never shows the prompt. The oneEvent test comes next, and oneEvent is set before trackEULA runs. Any event that arrives during the prompt or during the run then returns early. I considered guarding trackEULA itself against re-entry. That would still let a second event go on to launch a console launcher once the first prompt returned. Gating everything on oneEvent covers both cases with the flag that already exists. For the log line I want a real reason. m_consoleRunning already tells me when the launcher is running. I will add m_agreementOpen, which showEULA sets and which a qScopeGuard clears on every return path, including the path through m_eulaHandler. Otherwise the message is "an earlier one was taken". The exit rule for refused URLs stays as it is, !oneEvent && !(window && window->isVisible()). Since oneEvent is now set before the prompt, that rule also keeps the process alive while the agreement of an earlier event is open, and the comment should say so.

The second problem sits in trackEULA. When checkEula cannot record the acceptance, because the settings cannot be written or currentVersion() returns nothing, the next call asks again. A second prompt that is declined calls exitProcess(0) while the launcher may still be running. I will store m_acceptedInProcess together with the version that was accepted. Inside the prompt callback, a matching version returns kEulaAccept without asking, and checkEula still gets a chance to record it. The version is read once and captured, so the comparison and the stored value agree. Because it is compared as an optional, a bundle with no version still matches itself. The flag is set only when check.outcome is Accepted, so a trail that was already on record does not set it.

The header needs the new members, and the file needs QScopeGuard included. The existing test refusedUrlWhileRunningDoesNotExit no longer fits, because a later event now takes the oneEvent path. It becomes a data-driven test where further events arrive either while the launcher runs or inside the agreement's handler.

The tests should count prompts. A refused URL gives zero prompts and exit status 1. Two events give one prompt, one run, and exactly one log entry of the form "Ignored launch URL … : an earlier one was taken.". Events sent during the agreement are logged with the agreement reason, and events sent during the run with the launcher reason. In the check tests, for both unwritable settings and a missing version, accepting and then calling trackEULA again with a declining answer should still ask only once, leave EULAIsAcceptedForVersion true, and record no exit.